The printing test source, along with several other test sources, does not follow the project's formatting style. Includes are out of alphabetical order: QImage sits before QDir, and the economics chart header sits after the printing headers. Test data rows and a long string concatenation are wrapped by hand. This makes the tests look inconsistent with the rest of the code and produces noisy diffs whenever someone formats a file they touch. The goal is for these tests to match the project's formatter output exactly, with no change in what they test.

The printing tests compile and behave correctly, but their layout is hand-made. The include block puts QImage ahead of QDir and QFile, and puts the economics chart window header between the printing headers and the yield chart header. In chartPrintDialogs_data, each QTest::newRow chain sits on a single line. In picturesPrintAtTheirSize, the RTF string is continued with a leading plus on the next line. None of this matches what the formatter produces, so anyone who formats the file gets unrelated churn mixed into their real change.

I'd rather run the formatter over the whole file than fix these spots by hand, so the result is exactly what the tool would produce. The same pass applies to the other test files that drifted: the window set's expected list and caption table, the accessible-names rows and their isControl expression, and the handover data rows. Some of the output looks less compact than before, such as the later string operands of the printing and accessible-names newRow chains going onto their own lines. I accept that rather than sprinkling format-off guards, because guards would just bring the drift back. Sorting the includes should be harmless if each header is self-contained, which probably holds, though the build is the real check.

No behaviour changes here. Row names, column values, the expected form order and the RTF content all stay identical, and only whitespace, line breaks and include order move. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter's check over these files should report nothing to change afterwards.